Several test files each define their own temporary-folder class and file read/write helpers: the stream tests, the settings-file tests, the platform file tests and the application core test helpers. The copies have drifted apart. Some check that mkdtemp succeeded and some do not, and they clean up in different ways. I want every test to use one shared scratch-folder helper, so that fixes to it reach all tests and new tests have one obvious thing to reuse.

Right now the stream test file has a local TempDir. It calls mkdtemp on a "/tmp/tavra-stream-XXXXXX" pattern and never checks for a null result. Its destructor calls std::filesystem::remove_all without an error_code, so it can throw during cleanup. The application core helpers already have a tavra_test::ScratchDir with Path, File, Write and MakeDir. It throws when mkdtemp fails and cleans up with an error_code. That one is the best base, so I move it into a shared support header, tests/support/TestSupport.h, together with free ReadFile and WriteFile helpers.

The other test files then include that header and drop their local copies. In the stream tests, both FileStream tests that use a folder only call File(), so switching TempDir to tavra_test::ScratchDir changes nothing else. The settings tests used IniFolder::Write and File. EntryCount becomes a small free function over a ScratchDir, because ScratchDir has no entry-count member.

The platform TempDir had one extra behaviour I must not lose. Its destructor restored owner_all permissions before removing the folder, so the "locked" subfolder test could be cleaned up. That test already sets the folder back to 0700 before it ends, but the shared destructor needs checking to confirm it still removes such folders. I also rewrap one over-long EXPECT_NE line. No assertion changes. Success means every existing test still passes and no temporary folders are left behind.